Parts of the element checks and the read tables that go with them no longer match what our formatter produces under the project's current style settings. Some calls are wrapped narrower than the configured line length allows, and some conditions and initializers are split where the formatter keeps them whole. As a result, any format run or format check across these sources reports differences, and unrelated edits pick up layout noise. The wanted outcome is that these sources are formatted as the formatter gives them, with no change to behaviour or to any message text.

In `ReadCheck`, several `faults_.add(tqErrIncompleteSpec, ...)` calls are laid out by hand. One is the small-pump-discharge message, which builds its text from `dischargeLabel`, `shownText(disText)`, `discharges.decimals` and `core::numberText(2 * least)`. Another is the duplicate-row-key message built from `key.label`, `key.attribute` and `first->second`. The turn-on/turn-off comparison wraps its condition across two lines, and in `checkElement` the `partNode` ternary hangs its `: xml::Node()` under the `?`. None of this is what the formatter emits today. It probably comes from a style setting or line limit that has since changed, or from hand wrapping. Either way, the formatter now wants to join these pieces or break them differently.

I am handling this by running the formatter over the file and taking its output as it is. I am not wrapping the lines by hand, and I am not turning formatting off around these spots. Hand wrapping would drift again the next time someone formats. Turning formatting off would hide a mismatch that is only about layout. Applying the same settings everywhere keeps the reads tables and the checks consistent. The tables are reflowed the same way: `kElementIdRead`, `kPondPackIdRead`, `kLagMethodRead`, `kStorageTable` and the `kCountyParts` entries, so they should go in together. Any other source the check flags needs the same treatment, and that still needs a look.

The risk lies in the string concatenations. Each message is a chain of literals and `+` operators. Reflowing must not drop, merge or reorder any piece, and it must not touch the spaces inside the literals such as `" decimals, as 0; it is empty for no pump, or at least "`. The condition `!onText.empty() && !offText.empty() && static_cast<float>(turnOn.value) < static_cast<float>(turnOff.value)` has to keep the same operands and the same comparison. The `partNode` ternary must still test `part != nullptr && childrenNamed(node, part->name) == 1`. The `continue` statements after the faults stay where they are. I will read the result token by token instead of trusting that only whitespace moved.

For verification, the existing tests of these checks should pass unchanged, since behaviour must not move. They should include assertions on the exact fault texts, at least for the too-small discharge and the duplicate row key, so that a token lost in reflow would show up. A format check over the changed files should also come back clean.